The title/instalment level descriptors only carry the words used for rules messages ("O Título", "no Título selecionado", and so on). The status prompts on the payables screen need more: the row's plain name, the column that identifies it, the "do Título"/"da Parcela" form, and the key column. Today those words have to be hard-coded at each call site. The screen also has no way to ask how many instalments are already stored for a title. Both descriptors should carry these words, and the title business object should answer that count.

Today each NivelTitulo (Titulo and Parcela) holds the status column, the paid word, the value column, an optional settled column, the status list, and three phrases. A prompt that must name the selected row still needs to know the bare noun ("Título"/"Parcela"), which field identifies it (IDENTTITULO vs IDENTPARC), the contraction "do Título"/"da Parcela", and the key column (CDCONTA vs CDPARCELA). I add four const char* members, nome, identificacao, doNome and chave, after the existing ones and fill them in both aggregate initialisers. Adding them at the end keeps the positional initialisation of the existing fields intact. The header declaration has to change along with them.

For the count, TTitulo already reloads a title's instalments through CarregaParcelasDoTitulo. Reopening a dataset just to count would disturb what the screen shows, so I use a scalar query instead. It runs over the connection behind Qry_Geral(), with SELECT COUNT(*) FROM PARCPAGAR WHERE CDCONTA = :CDCONTA bound to the code, and returns the value as qint64. This needs Connection.h included. The method is const because it reads only.

One edge case is a code with no instalments, where COUNT returns 0 rather than NULL, so toLongLong gives 0. Tests should check that ParcelasLancadas gives 0 for a fresh title and the stored number after instalments are inserted. They should also check that messages built from Titulo and Parcela use the right noun and identification column.